Tests and benchmarks reach straight into the engine's public members, such as its root group and its password manager, so the engine cannot tidy up its internals without breaking every caller. The benchmarks should reach the root group and the password manager through the engine's accessors, as the tests now do, while still measuring and checking exactly what they measure and check today.

Today the journal-replay benchmark looks up an item with `v.root->getPtrToItemWithSyncID`. The enciphered-description benchmark calls `v.crypt.AddPwd` and `w.crypt.Login`, then checks `w.root`. I switch these to `getRoot()` and `getCrypt()`, matching the test files. I leave alone the two places that need the member itself: the assignment `v.crypt = CryptMan(2)` and the `&w.crypt` passed to `GetDescription`. Both probably stay until the engine offers a way to replace the manager or hand out its address.

The one thing that really matters is that `getCrypt()` returns a mutable reference to the engine's own `CryptMan`, not a copy. If it returned a copy, `AddPwd` would go to a temporary and the saved file would carry no password. `Login` would also go to a temporary while `GetDescription` reads `&w.crypt`, so the text would stay hidden. The benchmark's own check already covers this: it logs in through `getCrypt()`, reads the description through `&w.crypt`, and expects the original text back. The replay benchmark's check on the summary and the file count confirms that `getRoot()` gives the same tree as before. The timings themselves should not move.